The storage layer cannot create a new event without going through the reminder component. The default "reminder on" flag and the default minutes-before-start come from the reminders object, and the event's recurrence helper lives under the recurrence directory. New-event defaults should belong to storage itself, so events and their tests stand without the reminder module. Reminder settings must still drive those same defaults.

Today `TSchedulerEvent::InitDefaults` reads `storage_->Reminders()`. It takes `DefaultReminder` to decide whether `eoReminder` goes into the options, and `DefaultMinutesBeforeStart()` to fill `fiReminderMinutesBeforeStart`. So storage and events depend on the reminders class only to get two plain values. I'm moving those values into a small defaults record that storage owns: a `Reminder` flag and `MinutesBeforeStart`. The event reads that record. `TSchedulerReminders` keeps its public settings surface. Its `DefaultReminder` binds to the storage flag, and its minutes getter and setter forward to storage. The setter still clamps negative values to 0. Keeping the settings API lets existing callers of the reminders settings keep working, and the dependency runs only from reminders down to storage.

In this test file, `NewEventDefaults` should set the flag on storage directly. It should still expect `eoReserved2 | eoReminder` in the options after the edit ends. The include for `SchedulerEventRecurrenceInfo.h` follows the header to its new `series/` location. The `ReminderDefaultsComeFromTheReminders` test goes through `Reminders()`. What it really pins down is the reminders setter clamping -30 to 0, and that property now lives in `TSchedulerReminders`. So it probably belongs in the reminders tests, not here. I need to check that such a test exists there, and that no other event test still reaches `Reminders()`.